Saving a settings file right after opening one can change the stored window size. The file's twips become whole pixels, and the save turns those pixels back into slightly different twips. An unresized window should save the size it was opened with. Escape should also cancel an armed zoom or an origin placement.

Today the FileSave and FileSaveAs command reads frameGeometry() and passes Tw(outer.width()) and Tw(outer.height()) to SaveSettingsFile. When a settings file is opened, its windowWidth and windowHeight in twips are turned into pixels to size the window. Twips-to-pixels does not round-trip, so saving right away writes a different number. I want the header to hold a remembered FileWindowSize member. OpenSettingsPath fills it from the file's twips through RememberFileWindowSize, which also stores the whole-pixel equivalents. On save, WindowSizeToSave reuses the remembered twips for each dimension whose current outer pixels still match, and converts the rest. A negative remembered pixel value means nothing is remembered, which probably applies before any file is opened.

Width and height are checked apart, so resizing one side keeps the other exact. I am not trying to make the conversion exact, because no rounding rule brings back arbitrary twips. Tests should cover a window still at the remembered pixels, a resize in one direction, and the case with nothing remembered. Separately, I override keyPressEvent so that Escape, when CancelMouseModes reports a change, unsets the canvas cursor and calls ShowState. Any other key goes on to QMainWindow.